The image-file bad-input test writes its bogus files, a text file and a PNG saved under a .bmp name, straight into the shared test temp directory under fixed names. That lets parallel or repeated runs collide and leaves debris behind. Each test should write into a folder of its own.

Today FileNamesAndOptions builds its paths from ::testing::TempDir() plus fixed names, imagefile_text.bmp and imagefile_png.bmp. Anything else running at the same time that uses those names can overwrite the files under it, and nothing cleans them up afterward. The sibling image-file tests and the headless game tests are moving to test::PrivateFolder, so I use it here too. The test constructs a PrivateFolder with the "ta_imagefile" prefix and takes its path as the directory.

The rest of the test concatenates file names directly onto dir, so I keep dir ending in a slash by appending "/" to folder.path(). Using the folder's / operator would mean rewriting every concatenation. The file contents and expectations stay as they are. I assume the folder is removed when it goes out of scope at the end of the test, though that is worth checking in private_folder.h. Whatever the test asserts about loading these misnamed files should behave the same, now that the path lives in a fresh per-test folder.